When the link is busy it brings sixty display ticks a second, and the toolkit offers idle and update-UI events to every window after each event, yet no window in the program handles them. That is wasted work on every tick. The app should stop paying this per-event cost.

The QuorvelApp constructor is defaulted today, so the toolkit stays in its default modes. In those modes it sends wxIdleEvent and wxUpdateUIEvent to every window after each event is processed. No window handles either event, so at sixty display ticks a second from a busy link this is pure overhead. I set wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) in the constructor. These are global static modes, so this one place covers every window, and doing it before any window exists means no event is sent under the old mode. The alternative is to throttle the display ticks or to mark individual windows. That treats the symptom, or needs a touch at every window.

The edge case is a window that later wants idle or update-UI events. It then has to opt in through its extra style, and I note why in a comment. Before I rely on the claim that nothing handles these events, I still need to search the code for such handlers, including any UPDATE_UI bindings on menus or toolbars. The event header has to be included. A test could construct the app and check that both static modes report the "specified" setting.